The style grid on the style history form mixes two jobs in the form itself: the form both loads the data and knows how the grid is laid out. That layout covers the row labels, the row order, the column widths, and how each colour's prices, VAT, profit, margin and markup are worked out and formatted. The info grid already has its own helper that holds this kind of knowledge, so the two grids are handled unevenly. I want the style grid's layout and filling handled in the same way, with exactly what the user sees kept as it is.

Today `ResetStyleGrid` sets the style grid up by hand. It gives the grid two columns and `kStyleRows` rows, one fixed row and one fixed column, writes the labels from `kStyleLabels` into column 0, sets the widths from `kStyleLabelWidth` and `kColourColWidth`, and puts the cursor on cell (1,1). `LoadStyleColours` sizes the grid to `RecordCount() + 1` columns and then calls `BuildStyleColumn` for each record. That function copies column 1's width, runs `TStyleFiguresClass::Calc` on the cost, the retail price and the VAT rate (cast to float), and writes twenty cells. Free-text fields go in as strings, and the figures go in through the `Money`/`Number` helpers, which both format with "0.00". The row enum `TStyleRow`, the label table and the width constants all live on the form, and the panel sizing, the popup handlers and the tests reach into them.

The trouble is that the form carries grid layout detail that has nothing to do with loading or event handling. `TInfoGridClass` already pulls this detail out for the info grid, held as `info_{nullptr}`. The style grid has no such helper, so its labels, row indices and formatting are spread across the header, the constructor file and the load file.

I'll mirror the info grid. A new `TStyleGridClass` will own the row enum (`srColour`, `srRootPLU`, `srCostPrice` and the rest), the labels, the label and colour widths, and three operations: reset, set the number of colours, and fill one colour column from a query row. The form keeps a `style_{nullptr}` member and assigns it in `BuildStylePanel` right after `SGridStyle` is created, just as `info_` is wired. I could have kept `BuildStyleColumn` and moved only the helpers into an anonymous namespace. But other files and the tests index rows by name, so the enum needs a home outside the form. A class scope gives it one and keeps the approach consistent with the info grid.

The form keeps reading cells directly, for example `CurrentRootPLU` from column 1 and `Colour(col)`, but now through `TStyleGridClass::srRootPLU` and `srColour`. `LoadStyleColours` still returns early on an empty query before resizing, so the helper never sees zero colours from this path. `style_` has to be bound before `ResetStyleGrid` first runs; since it is set in `BuildStylePanel`, I need to check that nothing resets the grid earlier in construction. New columns should keep copying column 1's width, and the float cast of the VAT rate must stay so the figures don't shift.

Elsewhere, the header loses the constants, the enum, the label table and the `BuildStyleColumn` declaration, and gains the include and the member. The panel resize uses the new class's `kLabelWidth` and `kColourWidth`. The label table leaves the constructor file. This file no longer needs `Format.h` or `StyleFiguresClass.h`, because the formatting and the figure calculation move with the column filling. The draw file probably uses row names such as `srSwatch` and still needs a look. While I'm in these files, the formatter rewraps some long lines, splits the switch cases onto their own lines and reorders includes. None of that changes behaviour.

The existing style history tests should pass unchanged apart from the qualified name. They compare `StyleColumn(n).mid(TStyleGridClass::srCostPrice, 7)` against the formatted figures, such as "40.85" for 48.00 at 17.5 per cent and "-5.00" profit at zero retail, and check whole columns. A direct test of the new class is worth adding. After a reset it should show the labels in column 0 with the stated widths, and filling a column should produce the same twenty strings as before.